When I give zuvo a layout as a Unix path, every path in its answers still comes back in Windows form, such as "Karte wurde erstellt: C:\Sim\Anlagen\Berg.svg". I cannot paste that into my shell or open it with my tools. The output should name files the way I named them: if I type a Unix path, or give `--host` as a Unix folder, messages, errors and hints should show Unix paths. If I type a Windows path, or type neither, I should keep getting Windows paths. This applies to every command, including data-sheet hints, restore messages and "already running" refusals.

Today the messages are built from the installation's internal Windows form. HintAfter is typical: it turns every '/' in the data-sheet path into '\' and prints "Das Datenblatt " followed by that string. So a user on the Unix side who typed `/…/Anlagen/Lok.anl` is told about `C:\Sim\Rollmaterial\Datenblätter\Lok.txt`. The end-to-end expectations hard-code those Windows strings for map, inventory, resave, remove-missing, delete-camera-set, start, terrain and show. The `--host … is not a folder` error is written the same way.

The cause is not a single message. Every place that prints a path assumes Windows is the only form worth showing. Converting each message by hand would scatter the decision of which form to use across the console code. I would rather have one host-level function that returns the path as it should be shown, and route every printed path through it. HintAfter then calls host::ShownPath(sheet) instead of printing the raw backslashed string. The same substitution is still needed wherever other messages print installation paths; I need to look through those call sites.

The rule has to follow what the user typed, and not what the machine is. A layout given as `C:\Sim\Anlagen\Berg.anl` keeps Windows paths even when `--host` names a native folder. A plain `repair` with neither a layout nor `--host` falls back to the registry's Windows form. `repair` with a native `--host` shows the Unix form. So the choice depends on the typed layout first and `--host` second, with Windows as the default.

There are edge cases to keep straight. Text that quotes the user's own argument back must stay verbatim, such as `"..\Prellbock\Holz.mod"` or `"Rot.mod"`. Only installation paths change form. When a layout is matched case-insensitively, the shown path should probably use the stored spelling (`Anlagen\Test.danl`), not what was typed. The run journal's healer is another case: when the healing command is a `start` with a typed layout, the restored files are named in that form; other healers keep the host form. For the "läuft schon auf" refusal, the prefix shown should be the one the starting command typed.

Other tests change along with this one. The history restore messages, the start-fault errors, the shared-layout refusals and the run-journal cases all wrap their expected text in the fixture's Typed helper. In one journal case, that only applies when a command argument starts with '/'. One journal test also needs `<algorithm>` for `std::any_of`. In this file, a small lambda T over Typed keeps the big table readable.

The tests should pin down three things. Every command run on a Unix-typed layout reports Unix paths, including the error, hint and progress lines. A Windows-typed layout under a native `--host` still reports `C:\Sim\Anlagen\Berg.svg`. Bare `repair` says `C:\Sim\.` while `repair` with a native `--host` says the Unix equivalent. The data-sheet hint in the resave failure and the `show` output for a missing Oberleitung folder should be covered too, since they reach the path through different code.